A result grid with one very large text value, several megabytes in a text or memo column, is slow. Every repaint and every best fit of the columns handles the whole value, even though a cell can only show its start. The cell should show just the beginning of such a text, ending in an ellipsis. Copying, CSV export and the BLOB viewer must still get the whole value.

Ctrl+C on the grid should also be pinned down. It should copy the selection as plain text: rows on lines, cells separated by tabs, in the column order the grid shows. Values are unquoted, NULL is empty, and unselected cells inside the block stay as empty places.

For a Text column, `TResultDatasetModel::data` answers the display role with `QString::fromStdString` of the whole stored value. Painting a cell and measuring it for `BestFitColumns` therefore decode and lay out the full string. With a 10 or 100 MiB value this cost grows with the value, not with the cell, which is wasteful because the cell shows a few hundred characters at most. I want to measure this first, with a grid the results pane builds for a memo and a plain text column holding one big value.

I will cap the text in the model, for the display role only and only when the column's storage is Text. The edit role keeps returning the whole string. I could instead cut the text in the delegate's paint and again in the best-fit code, but the model is the one place both read from, so one cap covers both. Anything that wants the real value asks for the edit role or reads the dataset directly. CSV building goes through the dataset, so it keeps the whole value. The copy-key path and the BLOB viewer probably read the edit role or the dataset too, but I still need to check that neither takes the display role. I will also add a null role, so a copy can tell NULL from an empty string without looking at the gray foreground.

`ShownText` has to cut without decoding megabytes. A UTF-8 character is at most four bytes, so I decode only the first `kShownChars * 4` bytes. Before decoding, I move that cut back to the start of a character so no sequence is broken. If the decoded text is still longer than `kShownChars` UTF-16 units, I truncate it. If the last kept unit is a high surrogate, I step back one so a pair is never split. Then I append U+2026. If the input is no longer than `kShownChars` bytes, it is returned whole. The same happens when the whole input fits in the byte window and decodes to at most `kShownChars` units. So a text exactly `kShownChars` long never gains an ellipsis.

The tests should check several things. For a value of about 3 MiB that includes two-byte characters, in both a wide string and a wide memo column, the display text is `kShownChars + 1` long, ends in the ellipsis, and is a prefix of the whole value. The edit role returns the whole value, and `CSVText` on that cell gives the whole value quoted. `ShownText` on a string of exactly `kShownChars` 'a's returns it unchanged.

For Ctrl+C, I send a real key event to the view. Select-all must produce tab-separated rows joined by newlines, with no trailing newline. Dates and numbers appear as displayed and NULL as nothing. Then I move a header section so B comes first and select a block plus one extra cell. The text must follow the visual column order and leave the empty gap where a cell is not selected. Afterwards the header is restored so later tests see the original order.